A binary property list can be small on disk and still read as something enormous. When one data or string object is referred to thousands of times, every reference yields a full copy. The reader currently caps how many objects it visits, but it ignores how large each visited object is. A list of about 40 KB can therefore expand to hundreds of megabytes. Reading such a list should be refused as invalid before it expands. Every consumer should behave this way: the message channel should drop that frame and keep going, and macrofill should reject the file as input that is not a valid property list.

The binary reader walks the object graph as a tree and reports each object at every place it is referred to. It guards against sharing with `visitsLeft_`, set to four times the file size plus 1024. That budget counts visits only. A data object referred to 20,012 times stays within a visit budget near 160,000 for a 40,076-byte file, yet each visit hands the sink 20,012 bytes. That is about 400 MB built from 40 KB. The cause is that the budget is measured in nodes when what grows is bytes.

I plan to replace the visit counter with a byte budget that stays linear in the file size: 64 bytes per file byte plus a megabyte. Every object costs a fixed node charge. Data and ASCII strings also cost their length. UTF-16 strings cost three bytes per unit, because that is the most UTF-8 each unit can expand to. I charge before handing anything to the sink, so a streaming sink never receives more than the allowance before the refusal. The refusal keeps the current message, "objects are shared so often that the list would expand beyond its size", so callers that match on the reason still work. Legitimate sharing has to keep reading. That covers the binary writer deduplicating strings (5,000 copies of a 100-byte string) and a thousand references to a kilobyte.

Four tests pin this down across consumers. The reader test checks the exact reason and the streamed total against the allowance. The expansion test checks that the streamed and object paths both report invalid input. The macrofill test checks exit status 65 and that no output file is written. Here in the channel test, a hostile frame followed by a valid one should produce exactly one problem, mentioning "dropped a frame of " and the refusal reason, and then deliver 7. This shows the channel survives the bad frame. All of these need a shared helper that builds the hostile list.